The multibyte versions of FIND, FINDC and COUNTC disagree with how these functions are expected to behave in multibyte sessions. FIND and FINDC return a missing value for a missing start when they should search from the first character. FIND refuses a fourth argument of the same kind as the third when that fourth should simply take over the role. FIND ignores the B modifier. COUNTC treats K differently from V, and it reads a modifier list even when the call has more than three arguments. Modifier letters are also accepted or reported per function, which is inconsistent. Results should follow the expected multibyte behavior.

Today FindMultibyte and FindCMultibyte sort their optional arguments with SortOptionalArguments. If the start argument is present and missing, they return a missing result through the small Missing helper. Each function also passes its own string of known letters to MultibyteArgumentReader, such as "IT" for FIND and a long list for FINDC and COUNTC. Letters outside a function's string are probably reported as unknown. The expected behavior is different. A missing start, an infinite one, or one above 2147483647 counts as 1, and a negative start sets the backward slot. The reader should take care of that, so the early missing checks in both functions can go, and so can Missing. ChooseRegion then only ever sees a numeric start, and I'll note that in a comment on it.

The letter strings go away as well. The reader should accept every letter of one shared list silently, whether or not the function uses it, and report only characters outside that list, by their upper case. So each call site drops its string argument. The word functions and the reader test probe lose their letter strings in the same way, so every caller of MultibyteArgumentReader needs checking against the new signature.

FIND is the function that no longer fits SortOptionalArguments. A fourth argument of the same kind as the third should take that role rather than be rejected. I'll walk indices 2 and 3, bounded by args.count(). A numeric argument goes to optional.start and anything else goes to optional.modifiers, and a later one overwrites an earlier one. FINDC keeps SortOptionalArguments and its rejection of argument 3. Nothing I'm told says FINDC accepts that case, so I won't widen it. FindLayout stays as it is for both.

FIND should also honor B the way FINDC does. Today it scans backward only when region.backward is set. I'll OR in flags[ModifierSlot::Backward]. A negative start probably sets the same slot through the reader, so the two sources overlap, but OR-ing them costs nothing. The hit still has to lie wholly inside the region. The cursor starts at the end offset of region.last and the last candidate is region.last - m + 1, so a backward scan reads nothing past the region either.

For COUNTC I'll change two things. The modifier list is read only when the call has exactly three arguments and the third is present. The current condition, count greater than 2, also reads it with four or more arguments, which the multibyte host does not do. The single-byte COUNTC keeps reading the third argument with more arguments, and the tests spell out that difference. The second change is that K inverts the set just as V does. I'll mark the three-argument rule in a short comment so nobody "fixes" it back.

Tests should pin down several things. For COUNTC, the counts with exactly three arguments, with a fourth that is text or a number, with five arguments, and with an absent third. These should be checked on both the high-bit host and the counting encoding kind, next to the single-byte result with four arguments. Every letter of the shared list in upper and lower case should produce no report from FIND, FINDC and COUNTC. The reader test should cover start values: missing, both infinities, 3000000000, 2147483647.5 and 2147483647 itself, zero, and the negative cases that set the backward slot. FIND needs tests for B, for a missing start returning a position instead of missing, and for two numeric or two text optional arguments.